Two problems with the native Windows dialogs. First, the message dialog's system icon always comes in at its stock 32‑pixel size, while the rest of the dialog scales with DPI. At 150 % the icon looks small or blurry, and it does not change when the dialog moves to a monitor with a different DPI. Second, the folder browser does not reliably open in the proposed folder. Under Wine it ignores the start entirely, and a proposed folder that does not exist yet gives no useful start. The browser should open at that folder, or at its nearest existing parent.

In MessageForm's constructor the icon picture is a STATIC child with SS_ICON. Its icon is set once from LoadIconW(nullptr, icon). LoadIconW hands back the shared system icon at the default size, so the picture gets a 32‑px bitmap however large Scale makes the rest of the form. Nothing refreshes it later. The form never asks for a new icon when its DPI changes, so a monitor change leaves the old image in place.

My fix is to load the icon through LoadImageW at Scale(kIconSize) on both sides. Windows then draws the system icon at that native size instead of stretching the 32‑px one. Doing this requires keeping the picture's HWND and the icon name as members, so I can repeat the load in an OnDpiChanged override. I also want the picture itself re‑placed at the scaled margin and size with PlaceChild, so bitmap and control stay the same size. Icons that LoadImageW returns without LR_SHARED belong to the caller, which means the form must own them. Each new icon replaces the previous one, which gets destroyed, and the destructor frees the last one. If the load fails I keep whatever icon is showing already rather than clear it. When there is no picture, for types without an icon, the method simply returns.

The folder browser currently passes the start folder to BFFM_SETSELECTIONW as a wide path with wParam TRUE. Windows follows that, but Wine's browser apparently does not. Passing a shell item, a PIDL with wParam FALSE, works on both. So BrowseState carries an LPITEMIDLIST in place of the string, built with ILCreateFromPathW. A unique_ptr with ILFree as its deleter frees it after SHBrowseForFolderW returns. ILCreateFromPathW goes through the shell, so EnsureCom has to run before it rather than just before SHBrowseForFolderW as it does now.

ILCreateFromPathW probably fails for a path that does not exist. The proposed folder may well not exist yet, and creating typed folders is part of this dialog. So I walk up from the folder with ExcludeTrailingBackslash and ExtractFileDir until FileSystem().DirectoryExists succeeds. If ExtractFileDir stops changing the path, as it does at a root, nothing exists along the way, and I return an empty string. The loop also ends if the path runs out to empty. An empty result means a null item, and then the shell chooses the start itself. The BFFM_VALIDATEFAILEDW path that accepts and creates typed folders stays as it is.

Tests should pin the icon size at each DPI. The icon's bitmap width, read through GetIconInfo, should be Scale(32) at the system DPI, again after a WM_DPICHANGED to 150 %, and after the move back. The picture's rectangle should sit at the scaled 12‑px margin with the same scaled size. That catches both a stretched stock icon and a control left unplaced.

For the browser, a test should read the tree view's selected item and its parent, plus the folder field. It should check that the browser opens in an existing proposed folder, and in the nearest parent when the folder is missing. Those checks need commctrl.h in the test file.